The client socket control and the listening socket control each keep their own copy of the per-connection event handling: reading all waiting bytes into one queued arrival, queuing the close behind the arrivals, stopping reads at the nesting bound, and telling stale queued events from current ones. The copies can drift, and any fix has to be made twice. The client should share the listener's handling so that both behave the same. Its header should also say plainly that a host name look-up blocks for as long as the resolver takes, and that an oversized send is refused whole.

Today ClientSocket does all of this by hand. connect_to bumps m_generation and closes the old socket gracefully. readyRead, disconnected and errorOccurred (when not connected) feed read() and on_closed(). read() stops when m_events is at its bound. Otherwise it queues the waiting bytes tagged with the current generation, and once the peer has closed, nothing is left to read and no close is queued yet, it queues the close. deliver_arrival re-reads only when the generation still matches, and deliver_close drops stale generations. ListenSocket carries the same fields per connection: an id, an EventSource, peer_closed and close_queued. That is the duplication.

I am moving ListenSocket onto a shared per-connection object, ConnectionEvents, opened on a socket with an arrival callback and a close callback. The client should use it too rather than keep its own generation scheme. The client's single connection makes the ConnectionEvents pointer passed to the callbacks irrelevant, so it is ignored. Letting go of a connection replaces the generation check. A new let_go() calls m_events->let_go(), drops it, and closes the socket gracefully. connect_to calls it first. deliver_close now lets go of the events itself before deleteLater and connectionClosed.

The header promise must still hold: arrivals already read when client_connect replaces the connection are still handled, and its close is not. ConnectionEvents::let_go therefore has to suppress the close but not arrivals already queued, and queued events have to keep the object alive. I also need to check the awkward case where a dataArrived handler calls client_connect, or where m_arrivals nests under delay_ms. In both, m_events changes while a delivery is running, and deliver_close must never run after let_go. The old comment warned that a failing write can raise the close, so I need to confirm ConnectionEvents only queues it.

The header comments get updated: the resolver blocks beyond kConnectWaitMs, and a send that would leave more than kMaxUnsentBytes unsent is refused whole. I still need to confirm the latter against write_now. Tests should pin down several things: arrivals before the close, a replaced connection keeping its read arrivals but not its close, reads pausing at kMaxConnectionDepth, and an oversized send sending nothing.